The static-pin tests for the P5 pin-colours page each set up the page state that the property sheet would normally hand over by hand, in four separate assignments. Those are the pin names, their colours, the pin count and the picker's starting colour. The count is typed in as a literal, so it can drift from the length of the names list without anyone noticing, and the same block is repeated in every test. I want each test to state its static pins and starting colour in one readable line, with the count always matching the names given.

Today each static-pin test builds a P5 and then assigns m_astrStaticPinNames, m_anStaticPinColors, m_nStaticPins and m_nStaticColor one after another. Both tests that touch static pins do this: the one where static pins take the shown colour and the one where a chosen colour stays with the selected names. They use a literal 3 for m_nStaticPins next to three-element name lists. Nothing ties that 3 to the list. If someone adds a fourth name to a case and forgets the count, the page would be tested with inconsistent input. The assertions would then fail or pass for the wrong reason.

I'll add a small file-local helper next to RunPage. It takes the page, the names vector, the colours vector and the starting colour by value. It sets m_nStaticPins from the size of the names, then moves the vectors into the page members and stores the colour. The count has to be computed before the move, so I read the size first. That needs <vector> and <utility> included explicitly rather than relying on transitive includes. I considered making the helper take a count, or checking that the colours list is the same length as the names. But the count is what the sheet would derive from the names anyway. The colours length is left to each caller, so a test can still pass mismatched lists on purpose if it ever wants to.

Both tests then reduce to a single call, such as the names VCC, GND, NC with colours 2, 9, 8 and starting colour 4. Their bodies and assertions stay the same, so they should behave exactly as before. A quick look for other tests in the project that fill these members by hand would be worthwhile, though only these two are in this file.